When login fails after PASS, the failure message must never include text the server sends back, because that text can repeat the password. Today the "332 Need account" reply is still reported with its full text, unlike other PASS replies. Every reply to PASS should be reported by its code alone, and the tests should expect exactly that.

The scriptedFaults data already expects PASS replies to show only their code. Its comment says so, and the "password quoted" row checks it. The "account asked for" row is the exception. It expects "Login as anna failed: 332 Need account", which probably means the client passes the full reply text through for 332 while cutting other PASS replies down to the code. A server is free to put anything after 332, so I want that row to expect "Login as anna failed: 332". I still need to check the client so that every reply to PASS, preliminary or not, takes the code-only path. A special case for 332 should not survive.

In preliminaryRepliesDoNotExtendTheWait, the expected message always goes through message.arg(server.host()). Some rows name no host, and calling arg on a string with no placeholder makes Qt print a warning. I only substitute the host when the message contains a '%'. That way rows with and without the host both compare cleanly against session.failures.